The same code-point-to-UTF-8 encoder is written out three times: in the fake TDS test server, in the script text loader, and inline in the SQLite NCHAR function. The copies can drift apart, and a fix in one may not reach the others. There should be a single shared encoder used everywhere, with the output unchanged.

Today the fake TDS server keeps its own file-local appendUtf8, which utf16ToUtf8 calls. It branches on the code point: below 0x80, 0x800 and 0x10000, then a four-byte form otherwise. ScriptText has a copy that matches byte for byte. ncharFunction repeats the same branches inline on a local copy of the code. None of the copies rejects surrogates or values above 0x10FFFF, and I keep that behaviour rather than adding validation in a cleanup.

I am moving the one implementation into a shared sqltext/Utf8.h under varnett::sqltext. The test helper includes it and pulls the name in with a using-declaration, so utf16ToUtf8 and any other callers keep calling appendUtf8 without changes. ncharFunction calls sqltext::appendUtf8 with a char32_t. The shared function probably takes char32_t, so the uint32_t values the test server passes should convert without trouble. That still needs a check when it compiles, along with the build files for the new header or source. Tests should pin the bytes produced at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary code point. They should also confirm the fake server's UTF-16 decoding of surrogate pairs still round-trips.